When a date column is compared with text that isn't a date, like 'abc' or '30.02.2024', the emulated database quietly orders the non-date text after the date. The query or change then goes ahead. The bank's database instead fails the statement with the date-parsing error (ORA-01858, ORA-01847 and so on). Both queries and changes should fail the same way, and a failed change should leave no rows modified.

Today the DATUM collation's compareDateTexts reads both sides as dates. If only one side parses, it just returns -1 or 1, so `WHERE dan = 'abc'` runs and returns nothing. A SQLite collation has no way to report an error. My plan is to have it record the parse reason in a thread_local. Whoever steps a statement then checks that after each step: runToEnd, nextRow and the query loop. A reset before stepping clears anything stale from an earlier statement. A compare where neither side is a date stays a byte comparison, and I mean to keep it that way.

The catch is that the error only surfaces after SQLite has already applied the change. That means an UPDATE could leave half its rows modified. So execute wraps any statement that is not read-only in a savepoint and rolls back to it on DatabaseError, letting the surrounding transaction continue. The tests should cover a SELECT that must raise ORA-01858 and an UPDATE against an impossible day that must raise ORA-01847. They should also check that afterward no row has z = 0 and the row count is unchanged.